The binary folder comparison does more work than it needs to on every file pair. For two files of equal recorded size it switches each descriptor back to blocking mode, gives the kernel a sequential-read hint even for tiny files, and keeps reading until a read comes back short or empty. A file of exactly one block therefore costs an extra read just to find its end. It also never checks that the files on disk still have the size recorded at scan time. The comparison should cost as few system calls as possible, especially for the many small files in a typical tree. A file that has changed size since the scan should be reported as an error.

Today CompareFileBytes takes two paths and trusts that the caller has checked the recorded sizes match. CReadOnlyFile::Open opens with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats to require a regular file, clears O_NONBLOCK with two fcntl calls, and calls posix_fadvise SEQUENTIAL unconditionally. The loop reads up to kBinaryBlockSize from each side and treats unequal lengths as an error. It stops on a zero read or on a read shorter than the block. A file whose size is an exact multiple of the block therefore needs one more read pair that returns zero.

The fcntl round trip is pointless. O_NONBLOCK has no effect on reads from a regular file, and Open already rejects anything that is not S_ISREG. I can drop both calls and leave a comment saying why the flag stays. The fadvise hint only pays off when more than one block will be read. So I gate it on the size being greater than kBinaryBlockSize, and that needs the size Open already gets from fstat. I have Open return st_size through an out parameter instead of calling stat again.

With the size known, the loop can be driven by the size recorded at scan time rather than by end-of-file. CompareBinary already compares left.GetSize() with right.GetSize(), so I pass left.GetSize() through as a new parameter. After both opens succeed, if either fstat size differs from the recorded one, the file changed since the scan and I return -1. The caller maps that to CONTENT_ERROR. Then I read min(remaining, kBinaryBlockSize) from each side, which needs <algorithm> for std::min. A read of any other length, including a negative error, is taken as the file changing during the read, and I return -1. A memcmp mismatch returns 1, and when remaining reaches zero the result is 0. A small file now costs exactly one read per side, with no read of its end.

Another option is to keep reading to EOF and add the size check on top. But that keeps the extra read at the end, and removing it is the point. The trade-off is that growth after the fstat but during the reads goes unnoticed, because I stop at the recorded size. I accept that: the fstat check catches changes made before the comparison starts, and a short read still catches truncation.

Edge cases to handle. Zero-size files skip the loop and come back the same without reading a byte. That is fine because both sizes were checked first. The cast of wanted to long is safe because it is at most kBinaryBlockSize. A read that returns fewer bytes without being at EOF is a concern in principle, but regular files return full reads except at EOF or on signals. Read's own retry behaviour still needs a look, because otherwise an interrupted read would now show up as an error.

Tests should cover these cases:
- identical files of zero size, of exactly one block, and of several blocks plus a remainder
- files that differ only in their last byte
- a file whose size on disk no longer matches the recorded size, which should give CONTENT_ERROR
- a FIFO or directory passed as a path, which should still give -1 without blocking